When a portal recording captures system audio or the microphone, the sound begins as soon as the audio capture starts. The shared screen's first picture arrives later, because PipeWire takes a while to link the stream. The sound captured in that gap goes to the start of the segment ahead of any video, where it only fills the writer's pre-roll. Audio should count only from the moment the screen delivers its first picture, so that each segment's sound and picture start together.

Today `PortalRecordingCapture::make` sets up a `PipeWireScreenStream::Delegate` whose `onFrame` posts each frame to the serial `queue`, and the writer then receives it as `StreamOutputType::screen`. `makeAudio` gives each `PulseAudioCapture` an `onSamples` that posts its buffers to the same queue without any condition. Nothing ties audio to video. Whatever PulseAudio delivers before PipeWire has linked the shared screen reaches `streamDidOutputSampleBuffer` first. According to the writer's behaviour, it only fills the pre-roll.

I'll add a shared flag to the capture: a `std::shared_ptr<std::atomic<bool>>` that starts false, declared in the header beside the streams. The frame callback sets it after posting the frame, and the audio callbacks return early while it is still false. The flag is checked on the capture threads, before anything is posted, so dropped samples never cost the queue any work. Because the frame is posted before the flag is set, any audio that passes the check is posted after that frame. The two callbacks run on different threads, which is why the flag has to be atomic. The lambdas capture the shared_ptr by value, like `queue`, so the flag outlives the capture object if a callback fires late. Doing the filtering inside the writer would be the other option, but only the capture layer knows that the delay comes from the portal.

Edge cases: if the screen never produces a frame, the recording has no audio at all, which is acceptable. The flag is never reset, so it applies once per capture. A test should check that no audio timestamps come before the first video frame. The Wayland host test also now plans a 320×180 output so a Debug build's encoder keeps up, and its pixel probes move to match the smaller size.